The check that runs on an authored disc before burning only understands the old flat menu, where title buttons sit on pages. The menu can now have a page per title, chapter pages, an audio and subtitles page, and a "Play all" button, and a finished title should return to its own button. None of that is verified today, so a disc whose chapter button starts at the wrong place, or whose language choice has no effect, could be burned. The check should walk the planned menu and refuse a disc that does not behave as planned.

Today CheckAuthoredDisc handles a disc without a menu in one inline block. It runs from insertion, expects title 1, then follows each title with RunToEndOfTitle and expects it to play into the next. The last title must end the disc or reach a menu. With a menu, it falls through to the older page-and-title-button check further down. CheckDiscBeforeBurn builds a TDiscPlan from the files and streams only. It is never given the menu tree that Author now builds with BuildMenuTree and passes to AuthorDvdTree. So the check cannot know which pages exist, what each button is meant to do, or where each title should come back to.

I will give CheckDiscBeforeBurn an optional TMenuTree pointer and copy it into plan.Menu when there is a menu. When plan.Menu is set, a new walker checks the tree. When it is not, the older menu check still runs, so callers that pass no tree behave as before. I will also move the no-menu walk into its own function without changing what it checks, so the menu branch stays readable.

The main difficulty is that pressing a button changes the player's state: registers, the highlighted button, and possibly a title that starts playing. I cannot test every button from a single position. Instead I record, for each planned page, the button presses that first reached it. Before testing each button I restart the walker and replay that path. I identify a page by its still picture's block (TPlace::Page), and I store that block the first time a planned Page button leads there. If a page button lands on a block that already belongs to another page, it is reported as leading to the wrong page. Pages are checked in the order they are found, breadth-first from page 0. Afterwards, any page never reached is an error, and so is any title that no button plays.

Each button is checked against what it is meant to do. A Page button must show the target page, with the planned button highlighted when one is given. A button that leaves the same page showing, and is not planned as a page link to itself, leads nowhere. A play button must reach the right title and chapter, and dvdnav's current time, rescaled by 100/9, must sit within kTolerance of the planned chapter start. That unit is probably microseconds, so I need to confirm it matches the units of ChapterStarts. A title played from its start is followed to its end once, tracked in Played, and must come back with its own button lit. That is the g4 register the XML now sets before "call menu". An audio or subtitle choice must show its planned page; I then press that page's play button for the title and read the active stream. A negative subpicture stream counts as "no subtitles", so I clamp it to -1 before comparing. "Play all" must run titles 1 to N in order and return to its planned page and button.

Edge cases include a page whose button count differs from the plan, which I report before pressing anything. Cancellation is checked between buttons. If the replayed path no longer reaches the page, that is reported as "cannot be reached again" rather than as a crash. Chapter page names are numbered per title so that messages stay readable.

Tests should author discs from small trees and pin down the exact failure messages. Useful cases are a wrong chapter start, a title returning to the wrong button, a stream choice that is ignored, and an unreachable page. A correct multi-page tree should pass with the note that counts its pages.